The editor tests each have their own private copy of the same helper that writes a rendered picture to the folder named by OSTREL_EDITOR_SCREENSHOTS. The menu-look test and the panel-rendering test carry identical code. The screenshot behaviour should live in one place, so that every test saves pictures the same way and a fix needs making only once.

Right now the MenuLook fixture has a protected member save() that reads OSTREL_EDITOR_SCREENSHOTS. It returns quietly when the variable is empty. Otherwise it deletes any old file of that name and writes a PNG. The Rendering fixture has a word-for-word copy. The duplication came from each fixture wanting screenshots, not from any real difference between them. I'll move the body into the shared test header, next to hasDisplay(), as a free inline function, saveScreenshotIfAsked. A free function fits better than a common base fixture: the fixtures have nothing else in common, and snapshot code outside a fixture can call it too. The new name says that nothing is written unless a developer asks for it.

In this file I drop the member and call the shared function where the menu windows are snapshotted. The names stay "menu" and "menu-knob-mode", so the files land where they did before. This file probably already includes the shared header for hasDisplay(); I still need to confirm that. The behaviour does not change, so there is nothing new for a test to pin down. The existing assertions still have to pass whether the variable is set or not.